Looking up the script name for a single type with `FindScriptName` currently builds the full multi-type finder around that one type and then queries it. That means setting up the multi-pattern search just to answer one question. A one-off lookup should instead be a direct scan of the config. Its answers must stay exactly the same: case-insensitive type matching, a type containing a line end never matching, CR LF counted as one line end, and the name read from the look after the script word. This file also has to follow the header rename to line looks and the move of the lower-case fold helper.

Today `FindScriptName(config, type)` is just `ScriptNameFinder(config, {type}).Find(type)`. The constructor sorts each key. A key containing '\n' gets kNotFound. A key containing '\r' goes to the byte-by-byte `FirstMatchByBytes`. Every other key goes into the plain set that `FirstStarts` runs through its automaton, which means building nodes and fail links for a single pattern. For one type that is all overhead. The single-key path is also the one callers probably hit most often for ad hoc lookups.

My plan is to make the byte scanner a general tool and call it directly. `FirstMatchByBytes` becomes `FirstMatch`, which takes a starting position and loops from `from` while `position + folded.size() <= bytes.size()`. The loop bound keeps `MatchesAt` from ever seeing a position past the end. `MatchesAt` already does the case fold and already refuses a match whose last byte is a CR that starts a CR LF. So one scanner covers both the plain keys and the '\r' keys. The constructor's '\r' branch becomes `FirstMatch(config, key, 0)` with the same behaviour as before.

`FindScriptName` then does four things. It folds the type. It returns nullopt if the folded type contains '\n', which mirrors the constructor's rule that a line end never matches. It finds the first match of the type. It then searches for `kScriptWord` starting at `at + folded.size()` and hands `word + kScriptWord.size()` to `NameAfterWord`. I still need to check this against `Find`. I believe `Find` looks for the script word after the end of the type's first start. If it searches from somewhere else, or treats a missing word differently, the results would diverge. I also need to check what the constructor's first branch does, because it comes before the '\n' check. If that branch handles empty keys specially, my path has to agree: an empty folded type matches at 0 under `FirstMatch`. I considered keeping the finder and special-casing one key inside it. Bypassing it is simpler, though, and leaves the multi-type path untouched.

Several other things have to change along with this. The header is now `dyno/line_look.h` and `LookAt` is now `LineAt`, so `NameAfterWord` must call `LineAt`. `FoldLetter` has left that header, and its replacement is `FoldLower` from `text/ascii.h`. It is used in `Folded`, `MatchesAt` and the automaton loop in `FirstStarts`. I assume `FoldLower` folds exactly A–Z the way `FoldLetter` did; that needs confirming, because otherwise the automaton and the byte scanner could disagree. The script reader and the tests rename along with this.

A test should compare `FindScriptName` against `ScriptNameFinder` on the same inputs. The cases I want are:
- a type in mixed case;
- a type absent from the config;
- a type present with no script word after it;
- the script word appearing only before the type;
- a type ending in '\r' where the config has CR LF there, which must not match, and the same type before a lone CR, which must match;
- a type containing '\n';
- a name look that reaches the end of the config.